Replacing an existing key's value in an INI profile string also wipes out the spaces or tabs that follow the "=". A line like "dEVS \t= 2" turns into "dEVS \t=4", which loses the file's own formatting. The writer should change only the old value and leave the key, the "=" and the blanks after it as they were.

Today WriteProfileString finds the key's line and locates the first '=' in its text. It then replaces everything from just after that '=' to the end of the line with the new value. Any whitespace between '=' and the old value goes with it. The "replace keeps other bytes" case in TestSettings::writeProfileString_data even expects "dEVS \t=4", so the test currently encodes this loss. I want the replacement to start after the '=' and after any run of spaces and tabs that follows it. I'll advance a start index over ' ' and '\t' while it stays below the text size. If the value is empty, start simply reaches the end of the line. The '=' lookup is taken as found, as it already is today. Trailing bytes such as "\r\n" lie outside the line's begin/end and stay as they are.

The test's expected output becomes "dEVS \t= 4", with the space kept. The rest of that expected byte string stays the same: the comment, the blank tab line, the lower-case section name and the later [Next] section with its own Devs. Together these pin down that only the old value changes.